Tools and tests cannot yet change a presentation model's members generically. The member tables let us write, read, compare, test for emptiness and read integers, but there is no way to give a field a different value than the one it holds. So every round-trip or coverage test has to fill fields by hand for each model type. I want each member's codec to be able to set its field to another plausible value of the right type, drawn from a seedable source, so tests can vary every member of any model and check that it survives writing and reading.

Each MemberCodec is a bundle of type-erased function pointers that Make fills from templates instantiated per field type. These are IsEmptyField, CompareField and IntegerField, plus the kind's writer and reader. Generic code walking a ModelInfo can therefore serialize, compare and inspect any member without knowing its C++ type. What it cannot do is produce a new value. That is why anything wanting to vary a model still needs per-type code.

The natural fit is one more pointer in MemberCodec, sample(void* field, Sampler&), documented as setting the field to a value other than the one it holds. Make supplies it as &SampleField<V> next to the others. I prefer this over a switch on EncodingKind in the tool. The kind says how a value is encoded, not what C++ type sits behind it. Several kinds share types, and the template already knows V exactly. The codec header only needs a forward declaration of Sampler. The generated serializer units, which already include this heavy header, pull in framework/Sampler.h and <array>. The sampler supplies Next, Between, Chance, Text, Key, Model and KnownParameterId.

SampleValue dispatches with if constexpr. bool flips. DocParameterID is taken from the sampler's known parameter ids rather than random bits, so it stays a registered id with a name. A table enum picks an entry from its traits table, stepping to the next entry if the pick equals the current value. Integers and floats loop until the value differs from the old one and is not zero. Signed integers draw from -1000 to 1000, unsigned from 1 to 5000, and floats are multiples of 1/8. Avoiding zero matters because many members are omitted when empty or at their default, and a sample that vanishes from the output tests nothing.

Several types only aim for a different value. These include seconds, TString, the bracketed FieldName, QualifiedName and FormattedText, random UUIDs and SimpleIdentifier-derived ids, colours, DataValue over its four shapes, and fresh empty Parameters. Command models get one or two commands, and other ref-counted models come from the sampler's Model for the element's ModelInfo. Maps, detected by key_type, get one or two entries under the sampler's keys. When the mapped type is a ref-counted pointer, an entry is now and then left null. Anything else is treated as a list of one to three sampled items. There are edge cases. An enum with a one-entry table keeps its value, and an empty table returns early without touching the field. Random draws for strings, seconds and colours can in principle repeat the old value, so callers should not rely on a strict difference for those.

Callers will also want to know whether a sampled member will actually be written. For that, a PassesOwnPresence helper goes next to the generic writer. It checks only the member's own guard and its omission value or emptiness, ignoring guards on other members. The test helper that builds the kind line now prints the DocParameterID through its value text. The registry gains the parameter HookedPresModel's hand-written step writes, so sampled output can be read back. Probably other generated units need a look to be sure each one instantiates Make with this header.

Tests should pin down several things. For a model with one member of each kind, sampling every field changes bool, enum, integer and float members to a different, non-zero value. A sampled DocParameterID has a registered name. Maps and lists come out non-empty. Writing a sampled model and reading it back gives a model that compares equal member by member, given a fixed sampler seed.